Several test files carry their own private copies of the same helpers. Each has its own file-permission reader, fixture for a temporary settings file, fork-and-wait boilerplate, time-zone save-and-restore code and the default settings text. The copies drift and hide the point of each test. Every test should use one shared version of each helper, and what the tests check should not change.

In this data-directory test file, a local `modeOf` calls `::stat`, expects it to succeed, and masks `st_mode` with 07777. It is the only reason `<sys/stat.h>` is included here. The config-ini tests define the same function word for word. Other test files probably repeat the same pattern for other things: a temp-dir fixture, fork/waitpid plumbing, and TZ save-and-restore around `tzset`. I want one copy of each in the shared test support, next to `TempDir`, `ReadAll` and `FileNames`. This file then just pulls in `test_support::ModeOf` with a using-declaration.

Inside `DataDirsChoice`, the only changes are the rename to `ModeOf` and dropping the stat include. `<unistd.h>` stays because the file still includes it. The shared `ModeOf` must keep the exact semantics: a failed stat records a nonfatal expectation naming the path, and the result keeps only the bits under the 07777 mask. Otherwise the checks of 0700 on the settings directory and on `home / ".local"` would mean something different. I also have to make sure the support header that declares `ModeOf` reaches this file, probably through an include it already has; that still needs a look. No new test is needed here. The existing assertions on directory modes pin the behaviour, so they must pass unchanged after the move.